The sentence that describes a place's local clock, used for the birth place and similar, is always in English, even when the rest of the window is shown in another language. This covers the date and time, daylight saving, clocks going forward or back, no fitting zone row, and the reasons no clock is known. It should follow the chosen language, including the month name, and let each language order the date and words naturally. Time zone abbreviations and database names stay as they are. Callers that pass no language must still get exactly today's English text.

Today `PlaceClockText` builds its message by concatenation. Before checking for a clock, it formats a fragment " on %d %.*s %d, %02d:%02d: " with `snprintf` into a 64-byte buffer, using the English `FullMonthName`, and uses it only when a clock exists. It then appends the clock name, ", daylight saving time", or the sentences about clocks going forward or back. When no clock exists, it returns one of three fixed English sentences: the date does not exist, the time zone database is not available, or the database does not know the zone. Every word is hard-coded, so there is no way to show it in another language.

The function needs to know which language to use. I will add a `const Catalogue& words` parameter and give it a default of `English()` in the header, so existing callers keep compiling and keep producing the current text. The header comment should say the text is in the language of `words`, while the clock's names stay the database's. Callers in windows that already have a language, probably through something like `WindowWords()` as the results form uses for the positions marker, should pass it. I still need to look at each call site to see which ones have a catalogue at hand.

I could translate the existing fragments one by one and keep concatenating them. That fixes English word order in place, though: "{place} on {day} {month} {year}, {time}: {clock}" reads differently in other languages, and a translator has to be able to move the date, the time and the clock description around. So each output becomes a whole template looked up with `Tr` and filled by name with `Fill`. The place, the day, the translated month (`Tr` over `FullMonthName`), the year and the time are named fields. The clock part is built first as its own string and then filled into the outer sentence as `{clock}`. The sentences about skipped and repeated times take `{before}` and `{after}` from `InBrackets`, and those keep the database's abbreviations untranslated. The extra remarks about which clock the zone is set for, and the closing "No time zone in the list…" sentence, are translated whole and appended as before. The ". " versus " " separator depends on `LocalTimeKind` exactly as it does now.

The time itself still needs zero padding, so I will format only "hh:mm" with `snprintf` into a small 8-byte buffer. I will take hour and minute modulo 100 so that each field is at most two digits and the write provably fits; real hours and minutes are unaffected. The no-clock branch keeps its order: it checks `IsCalendarDate` first, then picks between the "does not know" and "not available" sentences on `ClockDatabaseAvailable()`. Writing that choice as a conditional keeps the meaning the same.

Some edge cases need care. The English templates must rebuild today's strings exactly, including the space after the colon before the clock text and the full stops, because the English default has to stay byte-identical. A catalogue with no entry for a key should probably fall back to the key itself, so that a partly translated language degrades to English. That depends on how `Tr` behaves, which I should confirm. Placeholder names in the templates must match the names passed to `Fill`, or a field will appear unfilled.

Tests should pin down that, with the default catalogue, each path gives exactly the previous text: normal time, normal with daylight saving, skipped, repeated, each with and without a zone index, and the three no-clock reasons. A test catalogue that translates the outer template with a reordered date and translates one month name should show the reordering and the translated month, with abbreviations such as the ones inside the brackets left untouched.